GetLocaleInfoW has grown into one very long switch that answers every LCType in a single body. Identity answers (language, country, code pages, ISO names), formatting answers (separators, digits, currency, date and time pictures) and the day and month name ranges all sit together, and the name ranges are hidden in the default branch. This makes the function hard to read, review and extend. I want it reorganised so each family of answers can be found and changed on its own. Behaviour must stay exactly the same, including the ERROR_INVALID_FLAGS failure for unknown types.

Right now GetLocaleInfoW finds the locale entry and builds the LocaleNames only when the type needs them, falling back to kNoNames otherwise. It then runs one switch on the type that fills either `value` (a u16string) or `number` (a long). Cases range from LOCALE_ILANGUAGE to LOCALE_SNAME. The default branch checks four numeric ranges: seven day names, seven abbreviated day names, twelve month names and twelve abbreviated month names. Anything outside those ranges sets ERROR_INVALID_FLAGS and returns 0. After the switch, the `asNumber` path and the buffer copy run as before.

Nothing is functionally broken. The problem is size. The switch mixes unrelated families of fields, and the calendar-name ranges are tucked under `default`, so a reader has to scroll through dozens of cases to see how an unknown type is rejected. Adding a new field means editing this one large body.

My plan is to split the switch into three helpers in the anonymous namespace. The first covers identity fields: language and country codes and names, code pages, measure, and the ISO and SNAME strings, which need `name` as a string_view of `e->name`. The second covers formatting: list, decimal and thousand separators, grouping, digits, currency, the date and time separators and pictures, IDATE, ITIME, the AM/PM strings and the first day of week. The third covers the calendar name ranges. Each of the first two returns true when it handles the type and false from `default`. The calendar helper returns false when no range matches. The caller chains their negations with short-circuit `&&` and sets ERROR_INVALID_FLAGS only when all three decline. I could have kept one switch and only moved the calendar ranges out, but grouping by meaning is what makes the code easier to read, and the case labels don't overlap across groups, so the order of the chain doesn't change any result. The helpers take `value` (and the first two also `number`) by reference, so the caller's existing initial values still apply when a helper writes only one of them.

Some edge cases need care. IMEASURE is a numeric identity field, while IFIRSTDAYOFWEEK, which also reads `e->measure`, belongs with formatting. Both keep the exact expressions they have today. LOCALE_S1159 and S2359 still return an empty string when the time format has no 't'. The day-name index keeps its `(type - LOCALE_SDAYNAME1 + 1) % 7` rotation, since DAYNAME1 is Monday. The `needNames` computation stays in the caller, so the helpers only read `names` and never build it. The ISO substrings still assume a name of the form "xx-YY". That isn't new, and I'm leaving it as it is.

Nothing else should need to change. The helpers are file-local, and the signature and error behaviour of GetLocaleInfoW stay the same. I'll still check that no other code in this file relied on the `name` local that used to live in GetLocaleInfoW.

Tests should pin down that behaviour is identical for each group. ILANGUAGE should give four lowercase hex digits. IDEFAULTMACCODEPAGE should be 10000 for code page 1252. SLIST should be ";" when the decimal separator is ",". IDATE should follow the first letter of the short date. SDAYNAME1 should be Monday and SDAYNAME7 Sunday, along with the first and last month and abbreviated month. An unsupported LCType should return 0 with ERROR_INVALID_FLAGS. Numeric types should still go through the `asNumber` path correctly.